When JSONConfig is built without a file name, it puts its JSON file beside the library module, taken from QEL_UTILITIES_MODULE with its extension changed to .json. An installed library usually has no folder it can write to, so this default breaks, and it can also leave stray files in build trees. The default file should instead live in the user's own configuration folder, under a qel subfolder, and that subfolder should be created when needed. The errors this class throws should also be the library's own error type, so callers can catch them the same way as other library failures.

Right now the constructor falls back to File::ChangeExtension(QEL_UTILITIES_MODULE, ".json") whenever configFilename is empty. That ties the config to wherever the binary sits, which is wrong for installed copies. I'll add a small helper in the anonymous namespace that takes user_config_folder() from user_folders.h, appends "qel", calls create_directories on it, and returns the path to "utilities.json". The folder has to exist before loadOrCreate() tries to write, so creating it in the helper makes sense. I'm not keeping the module-adjacent path as a fallback, because reusing it would bring back the same problem. Where the user folder itself comes from (HOME, XDG_CONFIG_HOME, APPDATA) is user_config_folder's business. Per the tests, it throws qel::Error when HOME is missing on Linux, and that error then just propagates out of the constructor.

At the same time, operator[] throws std::out_of_range for a missing key, load() throws std::runtime_error for a non-object file, and WriteObjectToFile throws std::logic_error. Other utilities such as the zip archive code are moving to qel::Error, so I'll switch all three here and include qel/error.h. Any caller catching the old standard types probably needs a look, since whether qel::Error derives from one of them isn't something I should assume.

Tests should check that the missing-key and WriteObjectToFile cases now throw qel::Error. They should also check that a config built with defaults but no file name, with HOME set and XDG_CONFIG_HOME unset, writes home/.config/qel/utilities.json with the defaults as its contents. With XDG_CONFIG_HOME set, the file should land under xdg/qel/utilities.json instead. Alongside these, user_config_folder's per-platform behaviour deserves its own check: a relative XDG path is ignored, APPDATA is used on Windows, and it throws when no home is set.